When an image request carries a mask but its reference image cannot be loaded (for example, the path no longer exists), the request quietly turns into a plain generation. It should fail with a clear invalid-parameters error saying no reference could be loaded.

In start_steps, references are gathered and, if any come back, they become the multipart parts. The mask is attached only when parts exist. If every reference fails to load, parts stays empty, so the mask (or input_fidelity) is dropped and the request goes out as a generation. The earlier check only catches a mask with no reference at all, not a reference that is given but gone. I'll add a check right after the references are collected. When the request is typed, carries edit-only members and parts is empty, it returns INVALID_PARAMS, naming "mask" when a mask is present and "input_fidelity" otherwise. Putting it here rather than in the up-front validation makes sense because only loading shows whether a path or link actually yields an image.

The test table in the member-checking test needs a case with files set to a nonexistent path plus a 64x64 mask. It should expect "mask is for edits: none of the reference images could be loaded". An input_fidelity variant is probably worth adding as well.